When the command line prints a formulation, it currently shows the stored FORM_CUSTO whenever that field is not null. An infeasible run, though, keeps the old solution's cost, and that figure then looks like a real result. The cost column should be empty unless a solution is actually stored.

Right now imprimir reads the name, the status and FORM_CUSTO. It prints the formatted cost whenever the cost field is not null, and for the cost it ignores the status entirely. When an optimisation turns out infeasible, the row keeps the previous FORM_CUSTO. The output then pairs an "infeasible" status with a cost that belongs to an older solution. A formulation that was never solved should also show nothing. The cost only has meaning when the status is Atualizado or NaoAtualizado. NaoAtualizado is a constant I am adding alongside the existing Atualizado, and both mean a solution is stored.

I could clear FORM_CUSTO whenever an optimisation fails. That would change stored data, though, and the decision really belongs to how the value is displayed. So I will put it in a static textoCusto(status, custo) that takes the raw QVariants. Keeping it static means it can be tested without a database. It returns an empty QString when the cost is null or the status is anything else, and otherwise it returns the FormatarMoeda text. Tests should cover both stored statuses with a cost, an infeasible status with a leftover cost, a never-solved status, and a null cost. I also need to include QVariant in the header and update the comment on imprimir.